The cutting section of the public C header calls the per-group kerf and lead entries "specs" in its prose and in the parameter names of Lintrel_KerfOffset and Lintrel_AddLeads. For someone reading the API, "spec" sounds like a specification document rather than one entry in an array of settings. I want the comments and parameter names to describe these entries plainly and consistently. Nothing that callers compile against, link to or pass may change: the struct types, constants, signatures and error codes stay as they are. Any nearby formatting drift should be tidied in the same pass.

The header documents two cutting calls that take an array of per-group entries. Lintrel_KerfOffset takes `const KerfSpec* specs, int specCount`. Lintrel_AddLeads takes `const LeadSpec* specs, int specCount`. The prose around them calls each entry a "spec": a group takes "the spec with its number, else the spec numbered -1", the error text mentions "a spec count below 0 or a null spec array", the comment on LINTREL_KERF_RESULT_NOT_ASKED says "no spec", and the groupNumber comment in both structs reads "every group without a spec of its own". The behaviour is fine. The wording is the problem, because it reads as jargon.

In running prose I will call each entry a "record": the record with the group's number, the record numbered -1, a record count, a record array. For the parameters I will use `settings` and `settingCount`, which say what the array holds from the caller's side. In a C prototype, parameter names affect neither the ABI nor any caller, so this rename is free. The types KerfSpec and LeadSpec keep their names, even though they still carry the old word. Users write those names in their own code, and renaming them would break every existing caller. I could add aliases, but that would widen the public surface for a wording fix, so I am not going to. The enum constants, the struct layouts with their LINTREL_ALIGN8 doubles and reserved fields, and the 21000 and 21001 return codes all stay exactly as they are.

The Lintrel_AddLeads prototype also needs a new line break. With the longer parameter names, `double precision` moves to the continuation line so the declaration lines up the same way as Lintrel_KerfOffset's. The other files in this pass are purely mechanical. Two sources and a test file get their `curves/flatten.h` and `model/geometry.h` includes moved into sorted order. The SKIP_WITHOUT_CORPUS macro gets its line-continuation backslashes realigned one column over. This is probably the formatter's output, and it changes nothing at compile time.

There are some things I still need to check. The implementing functions in the C API source probably use their own parameter names. Ideally they would match the header so that a reader moving between the two sees the same words, but a mismatch would not break the build. If any binding or wrapper is generated from this header, or if its docs quote the parameter names, I need to confirm it is not keyed on `specs`. If other documentation or the start-point section further down uses "spec" for the same idea, it should follow suit, so I need to look there too.

For edge cases, the text has to keep the meaning exact while the word changes. The -1 fallback must still read as "the record numbered -1, else none". The 21000 list must still include the negative-count and null-array-with-count conditions, along with the bad list, null result, non-positive precision, negative distance and unknown side or corner code. NOT_ASKED must still cover a missing record, side none, or distance 0. I am keeping the other result comments (OPEN, VANISHED, SPLIT, FAILED) as they are.

Nothing here changes runtime behaviour, so no new behavioural test is needed. What matters is that the header still compiles cleanly as both C and C++ with the new parameter names. The existing kerf and lead tests should pass without being touched, since they reach these functions only by position. If there is a formatting check in the build, it should now pass on the reordered includes and the realigned macro.